The caller directory window acts on the wrong entry when the directory changes while it is open. A counted call or an entry stored from the network can reorder or shift the rows behind the window. Delete, change, dial, re-sort and the remembered selection then use a row number that now points at a different entry. The same happens when the change comes while the delete question or the entry editor is open. Whatever the user chose in the list should be the entry that is deleted, changed or dialled, even when the directory has changed in the meantime.

Today every action in the window starts from `host.selectedItem(List)` and treats that row as an index into `m_listing`. This happens in `changeEntry`, `deleteEntry`, `dial`, `sortBy` and `close`. `changeEntry` also passes that row to `m_listing.directoryIndex(selected)` when it removes the old entry after a renumber. The listing and the list control are only rebuilt in `showList`. The directory, however, can change underneath without the window knowing: a call gets counted, or the network stores an entry. After such a change the row the user highlighted may belong to a different entry, so delete and change hit the neighbour. The test case is simple: select the second of three entries, add one that sorts before them, then press Delete.

The directory has a revision counter, which I can read through `m_settings.directory().revision()`. I record it in a new `m_shownRevision` whenever `showList` runs. Alongside it I keep the identity of the selected entry as a number and name pair. I don't keep a row, because a row is exactly what goes stale. I update that pair when the selection changes: on the list's `SelectionChanged` notification, after `showList`, and after the type-ahead search in `listKey` moves the selection itself. The search calls `host.selectItem` directly, and that probably does not raise a notification.

The pieces meet in a helper, `selectedRow`. If the revision differs from the one last shown, it re-lists the directory, reselects the remembered entry with `m_listing.find(number, name)`, and resets `m_searchPosition`, since the old search row is meaningless now. If nothing was selected, or the entry has gone, it passes -1. It then returns the selected row, or -1 if that row is out of range. That keeps the existing bounds check in one place. I considered hooking a change notification from the directory into the window instead. Checking lazily at the point of use is simpler, though, and covers every path that reads the selection. `listKey` also calls it first, so a search runs over current rows.

Two actions can be interrupted by modal UI. In `deleteEntry` the yes/no/cancel box can sit open while the directory changes. So I resolve the row again after the answer, and I return quietly if the entry has vanished. In `changeEntry` the editor is open for a while. When the number or services change, the old entry must be removed, and I find it again with `m_listing.find(before.number(), before.name())` instead of trusting the old row. `find` looks in `m_listing`, which is only rebuilt in `showList`. So this lookup only finds the entry's current place if the listing was brought up to date while the editor was open. Whether the editor flow does that, or whether a `selectedRow` call is also needed after the editor returns, still needs a look. If the entry is not found, nothing is removed, and `AddOrReplace` then stores the edited one. `sortBy` and `close` use the helper too, so re-sorting keeps the right entry and the remembered selection is a current row.

The header needs `<cstdint>` for the `std::uint64_t` revision, plus the two string members and the two new private functions. Matching on number and name is a heuristic. If two entries share both, `find` probably picks the first, which I accept.

The test should select row 1 of three, add an entry that sorts first, delete, and check that "0202" went and the rest remain, with three rows shown. For the editor it should select "0203", add an earlier entry inside the editor script, renumber to "0209", and then check the full directory order and that "0209" is selected. If "0203" is still in the directory afterwards, that shows the removal lookup ran against a stale listing.